The marker tools' prompts cannot be shown in a widget-free way. The text entry, copy mode, rotate tip, hem and auxiliary line dialogs, and the view cursor change, have no path through the installable UI interface. The controller's entry-point dialogs already go through it. Tools need these prompts without pulling in Qt, and tests need to script or cancel them.

KMakerUi is an abstract interface that the program fills with its Qt implementation. Today it only covers the controller's entry points, such as the import, update and back-bed dialogs: each Run edits its values in place and returns true on OK. When no UI is installed, every dialog answers Cancel. The marker tools also need their own prompts (text, copy mode, rotate tip, hem, auxiliary line) and a way to set the view cursor, and there is nowhere to route these. I want to extend the same interface rather than start a second one, so that installing a UI stays a single step. Each new Run method takes a presenter by reference, and the presenter carries the values in and out. That keeps the data model free of widgets. The presenters can be forward-declared here, so the header stays light. SetCursorId takes a plain unsigned id.

Every implementer, including KMakerQtUi and any test fakes, has to implement the new pure virtuals. The rotate prompt's remembered state probably belongs on KMaker. Tests should type into each dialog and check that OK writes the presenter and Cancel leaves it untouched.